When a host sends typed text for a knob, the plugin should read it exactly as it reads every other number it takes in. Units, spaces, exponents, out-of-range values and nonsense should all give a predictable, clamped result. A very long exponent must never trip up the text reader.

A knob's text-to-value conversion probably still goes through the framework's own string-to-number reading. Other input is now read more carefully: unit datagrams, host state and legacy preset files all have their own tests for hostile text. The knob path is the odd one out. A string like "1e99999999999" is the problem. The framework's reader would overflow while building that exponent, so the result is not something I can pin down. I'd rather route getValueForText through the same number reader the rest of the program uses than patch the framework call in place. That way there is one rule for what counts as a number.

The test should fix the visible behaviour on parameter "3":
- Plain decimals read as they are, so "127.5" gives 127.5.
- Leading spaces and a trailing unit are tolerated, so " 64 dB" gives 64.
- "1e2" gives 100.
- A huge but well-formed exponent like "1e400" clamps to the top, 255.
- "-3" clamps to 0.
- Unreadable text such as "loud" falls back to 0.
- The overflowing exponent is treated as unreadable, giving 0, not as large.

Each case checks the value after convertFrom0to1.